The main frame filters events for the whole application, so every event sent to any window, dialog or widget passes through it. Its shortcut handling, such as Alt+A, belongs only to the frame's own widgets and should not intercept input aimed at other windows.

Right now the CMainFrame constructor calls qApp->installEventFilter(this), and the destructor removes it again. That puts the frame's eventFilter in the path of every event in the process, including dialogs and any other top-level window. The frame only needs key events like Alt+A that land on its own focused widget.

I'll install the filter permanently on boardView. I'll also follow QApplication::focusChanged: I drop the filter from the old widget unless it is boardView, and I add it to the new one when now->window() is this frame. Null old or now values must be skipped. Because the filter no longer lives on qApp, the removal in the destructor goes. I should still check whether a focus change can reach the handler during teardown. A test should check that Alt+A works from a focused child of the frame other than boardView, and that a dialog's key events no longer reach the frame.